When a page of feed statuses leaves the list shorter than the screen while the server still has more, nothing loads the next page. The user cannot scroll, so no pull fires and the feed looks stuck. A short page should fetch the next one right away.

Today the fetch callback ends the loading indicator that started the request and rebuilds the header and empty tip. It then calls reloadData on the table and enables the InfiniteScrollingView footer according to service->hasMore(). Loading more is only offered once the user drags to the footer. With two statuses the table never fills the screen, so the next page is never requested. I mean to move the reload and the footer enabling into a shared helper, reloadPagedTable, which takes the table and hasMore. The helper can also ask for the next page at once when the rows leave the list short. The ordering matters. The indicator has to end before the page lands, because a short page triggers another load immediately, and no pull may still be running then. I'll reword the comment there to say this.

Tests need updating. An empty-ish feed with hasMore true should now send a third request with min_id "8", and the bottom inset should become 30 for the footer. Later query indices shift by one. The out-of-range-count test should answer the most recent exchange rather than indexing by case. The helper itself still needs a check that it doesn't loop when hasMore is false.